The Qt shell's central object still goes by the name `NucleoQt`, and its header by `nucleo_qt.h`. Meanwhile the rest of the shell calls it the shell. The mismatch makes the menu, tray, resources and unit code harder to read and to search, because one concept carries two names. The object should be called the shell everywhere: in its header, its type name, and every signature and callback that takes it. The rename should change no behaviour, so menus, tray icons and resource cleanup work exactly as before.

In this menu file, every helper that acts for a page takes the shell object by reference under the type `NucleoQt`. That covers `ventana_destino`, `ejecutar_predefinido`, `conectar`, the `al_quitar` callback pushed in `instalar_avisos_menu`, and `modulo_menu`. The object's type is being renamed to `ShellQt` and its header to `shell_qt.h`. Any function whose signature is fixed by a shared declaration has to follow the rename or the build breaks. The `al_quitar` vector in `RecursosQt` will hold `std::function<void(ShellQt&, ...)>`, so the menu's lambda must take `ShellQt&`. `recursos_qt` will also take `ShellQt&`, and `modulo_menu` has to match whatever unit factory signature the module registry expects.

A type alias that keeps `NucleoQt` alive would let this file stay untouched. I'd rather not do that, because it keeps the two-name confusion the rename is meant to end. So I'm doing the mechanical rename in every file that uses the object. This file, the tray file, the resources header and source, and the units code that installs units and injects scripts all change together. The lambda in `conectar` captures `n` by reference, and only the type of `n` changes. Nothing about lifetime or the page-ownership checks changes. While touching the script-injection comment, I'm making it name `api.js` rather than "script 1", which is clearer.

I still need to grep for any remaining `NucleoQt` or `nucleo_qt.h` in other shell files and build scripts. No new test is needed, because the existing tests should pass unchanged. A clean build is the real check. Menu item activation, predefined actions such as Quit, and dropping items when a resource is freed should behave as before.